The chart PDF export manages replacing its output file on its own, straight through Qt's save-file class, rather than through the project's shared way of replacing a file. The PDF should be written the same way as the other outputs, so that opening, abandoning and finishing the file behave and report errors consistently. A failed export must still leave any earlier file at the path untouched.

Right now writeChartPdf opens a QSaveFile on the path and hands it to QPdfWriter. It calls cancelWriting when QPainter::begin fails, and commits only after the inner block has destroyed the painter and writer, so the PDF is fully flushed first. Open and commit failures go back through failure() with the device's errorString. All of this logic is tied to QSaveFile's interface. I want the export to use the shared helper in chart/file_replacement.h instead, so that file replacement is decided in one place and every writer that uses it behaves the same. Swapping the call sites one for one seems better than wrapping QSaveFile again locally, which would leave two slightly different code paths.

The order has to stay exactly as it is. The writer gets the helper's device(), and the scoped block still closes the writer before commit(). The painter-failure branch still calls cancel() before returning, so nothing replaces the target. The open and commit failures pass the helper's error() text through failure(). I still need to check how the helper behaves when the directory is missing or not writable. A test should cover three cases: an open failure returns a message and written stays false; an existing file at the path is unchanged when the export fails; and a successful run produces a readable PDF with written set.